Whether a page has tasks to print or export is worked out from the model's records every time it is asked. After a reload of the store, the records are gone until the rows catch up. If another page property changes in that window, hasTasks reads the emptied records and wrongly turns false. The answer should change only when the rows or the model change.

Right now hasTasks() asks m_tasks->hasTasks() on every read, along with checking m_itemCount > 0 and m_exportsTasks. Every property change emits changed(), so anything bound to hasTasks re-reads it then. That includes editActive and hasSelection. Between a store reload and the rows following it, the sort model's records no longer describe tasks. A change to editActive in that window makes the page report no tasks even though its rows have not moved. The cause is that the answer is tied to whenever anyone happens to ask.

I'll cache the model's answer in m_tasksListed and refresh it only in setModel and in a new setItemCount. To get that setter, itemCount has to move from MEMBER to READ/WRITE. setItemCount returns early when the count is the same, so an equal count does not re-read. hasTasks then combines the cached value with exportsTasks and a live check that m_tasks still exists. That check matters because m_tasks is a QPointer and the model can be destroyed. exportsTasks stays live because it says nothing about records. The test should confirm two things: hasTasks stays true when a record turns into a non-task and editActive changes; and it goes false once the item count drops to 0 and returns to 1.